CProgressWnd still paces its repaints and pump on a hidden process-wide clock whenever a caller omits one, and so does the progress factory the application context hands out. Every progress window should run on the clock its owner gives it. That keeps timing explicit and lets tests substitute their own clock.

Right now the CProgressWnd constructor defaults `smooth` to true and `clock` to DefaultClock(). The static Factory() takes no arguments, so every window it builds probably falls back on that global clock. I am removing DefaultClock() from the whole program: it goes from the clock header and its definition, the DeferredClock falls back on its own SystemClock, and the socket, port, session, link and AppContext constructors now require a clock. This header has to follow. I drop both defaults from the constructor, because a trailing parameter cannot keep its default once a later one loses it, and I make Factory take a Clock&.

Probably every site that constructs a CProgressWnd or calls Factory() still needs a look, so that the clock is threaded through from wherever the application builds AppContext. The factory then captures a reference, and that clock has to outlive every window the factory creates. A test should hand in a controllable clock and pin down that repaints wait for kRepaintMs of that clock's time, not wall time.